When a restore runs several streams at once and two of them make the same directory, only the stream whose rename wins puts the snapshot's times back on it. The other stream's batch may end later and write into that directory after the winner has already set the times, which leaves the restored directory with a modification time from the restore instead of from the snapshot. Whichever stream loses the race should still put the snapshot's times back on the directory when its own batch ends. Tests also need a way to hold a stream just before the new directory takes its final name, so that this race can be reproduced reliably.

Today MakeFromSnapshot creates a temporary directory, copies the metadata onto it with KeepMetadataAt, and renames it into place with RENAME_NOREPLACE, falling back when EINVAL comes back. If the rename fails with EEXIST or ENOTEMPTY it removes the temporary directory, leaves *made false and returns success. Only the path that actually renames calls TimesAtEnd, so only the winner's batch puts the times back at its end. When another stream of the same restore made the directory first, its batch can finish before this batch writes entries into the directory, and each of those writes changes the directory's mtime again. Nothing fixes that afterwards.

My fix is for the losing path to register the times as well, by calling TimesAtEnd with the same snapshot stat st, so that each batch that writes under the directory restores its times after its own writes. Both batches apply the same snapshot times, so it does not matter which one ends last. I keep *made false, because the caller probably uses it to decide whether this stream owns the contents, and that meaning should stay. There is one edge case: the name might now hold something other than a directory, put there by a different writer. So I first fstatat it without following symlinks and register the times only when S_ISDIR holds. Otherwise I return success as before. Real rename failures still go to Fail.

To test this the race has to be forced, so I add a HoldWhereFaulted("restorefiles", "making " + at) hook. It runs only after the metadata copy succeeds and before the rename, so a test can hold one stream there while another makes the directory. The test should check that the directory ends with the snapshot's mtime after both streams finish and have written children into it. The doc comment needs a note that the losing writer takes the times as well.